The delivery form's main window gives users no way to refresh the code lists by hand. Downloading and importing them only happens behind the scenes, so a user who knows Florecom has published new lists has to wait or restart. The form needs a menu command that downloads and updates the code lists on request. The command should be greyed out when the application offers no such action.

TJQaflevform builds its menus in buildMenus(). Every settings command there is a QAction whose triggered handler calls the matching std::function in m_hooks, but only if that hook is set. updateCommands() then enables each action only when its hook is non-empty. The form holds no reference to the download or import machinery. It stays decoupled through these hooks, and the application side now has downloadCodeLists and importCodeListFiles to back one. So I follow the same pattern. I add an updateCodeLists hook and a m_updateCodeListsAction member in the header, plus a new "&Codelijsten" menu placed before the Window menu, holding an "&Update codelijsten" item. Its tooltip doubles as the status tip.

I could call the downloader directly from the form, but that would pull settings, dialogs and progress wiring into a UI class. The hook keeps all of that in Application::Private. The handler and updateCommands both check the hook, so a form built without it stays harmless and the item is shown disabled. Assigning the hook in the application, probably a call to downloadCodeLists with the import run afterwards, still needs to be done and checked. A test should confirm the action is disabled when the hook is empty, enabled when it is set, and that triggering it calls the hook exactly once.